The genome run can estimate each individual's hybrid index or, with -ancestry, the joint ancestry. It cannot fit per-locus genomic clines. Today the only way to get clines is to export the data as text files and run the text command, which is slow and awkward for large panels. I want a -clines mode in the genome run, with an optional -qvalue threshold, that fits a cline for every used locus and names each locus. Its report and TSV table should match, bit for bit, what the text command gives for the same data imported as text.

Right now `studyPanel` takes one of two paths. With `options.ancestry` it runs the joint study and may write an ancestry table. Otherwise `studyWithProgress` estimates hybrid indices and writes the report body. `studyWithProgress` fixes `settings.search = Search::Newton`. That is a sensible default: Newton takes the derivatives from the same pass as the value, so it costs about a third of Brent's passes and reports the same values to five decimals. Nothing in the run fits clines, and the panel reader does not keep the locus labels a per-locus output would need.

Clines are fitted along the h estimated for each individual. Newton and Brent agree to five decimals but not to the last bit, so clines fitted on Newton's h would drift from the text command's. I'll make the search a parameter of `studyWithProgress`. The plain run still passes `Search::Newton`. The clines path passes `Search::Bracketing`, which is probably the enum for the Brent search the text command uses; I should confirm that before relying on it. I'm keeping the reasoning for the choice in one comment above the function instead of leaving it inline at the assignment.

For the fit I won't turn the panel back into text rows. I'll point a `StoredLoci` view at the panel's existing storage: genotypes, locus types, the used flags, the R and S frequency rows, likelihoods only when `likelihoodField` is set, and site genotypes only when some correction is active. That matches how `parentsOf` decides about sites. I'll call `studyStoredClines` over loci 0 to `loci()` on the run's threads, then `judgeClines` against `options.qThreshold`. Each q-value depends on the p-values of every locus, so the judging has to run after all loci are fitted. That is also why the option parsing elsewhere refuses -clines together with -shard. Progress reports how many loci are fitted out of the number whose `locusUsed` is 1.

The report and table need locus names. Keeping labels on every run would spend memory on large genomes that only the clines use. So `readWithProgress` will pass `options.clines` through to `readPanel`, and `PanelBuilder` will push each site's label only when asked. It does this both on the site path and on the direct PLINK row path, so the two reading paths still give identical panels.

`runClines` stores the hybrid-index rows in `figures.rows`, which a command that asks for the rows can use. It writes the notes, then `writeClineReport` with `panel.locusLabels`, and, when `-tsv` is given, renders `writeClineTsv` into a string under the classic locale. After the report is committed, the table output writes that string instead of the ancestry table. `figures.lociFitted` and `individuals` record the counts, and the header comment of `RunFigures` should now mention the clines' table. Unlike the plain path, the clines path doesn't append a shard note, because sharding is refused there.

Tests should pin several things down. Clines from a genome run should equal, bitwise, the clines the text command fits on the same data imported as text, with and without likelihoods and corrections. `locusLabels` should be identical between direct and site-by-site PLINK reading. The usage errors to check are -clines with -ancestry, -clines with -shard, -qvalue without -clines, and out-of-range -qvalue values. Finally, the plain run should still produce the same results with Newton.